In the exact damage modes the matrix gains a speed column and a turn-order column (先手/後手/同速), but they are placed after all the move columns. On a wide matrix you have to scroll to the far right to see who moves first, which is the first thing you want to know when reading the KO results. Put the speed and order columns right after the entry's name and species, before the moves, in the table and its header, in sorting, and in the copied text.

Today the model treats the view column as the logical column. When m_withSpeed is on, the extra columns sit at kMatrixSpeedColumn and kMatrixOrderColumn, which probably lie past the move columns. MatrixModel::data, headerData and sort all pass index.column() or section straight into matrixCellText, matrixKoShade, matrixHeading and m_sortColumn, and matrixText does the same. So the display order is tied to the logical column numbers.

I don't want to renumber the logical columns. The sort code, the KO shading and the row logic all depend on those constants, and the simple mode's layout must stay as it is. Instead I'll add a single mapping, matrixColumnAt(position, withSpeed). Without speed, and for positions before kMatrixEntryColumns, it returns the position as is. The next speedColumns positions map to kMatrixSpeedColumn onward. Later positions shift back by speedColumns. Every place that turns a view position into a column goes through it: data, headerData (including the order tooltip check), sort, and the TSV export's header and rows. The sort indicator needs the reverse mapping, so I'll add sortPosition() to find the position of m_sortColumn. The code that restores the header's sort indicator probably needs to use it, and I still need to look at that. Negative sort columns have to stay -1.

The tests should stop using kMatrixSpeedColumn as a view index. They should check that the speed heading and values are at position 2 and the order is at 3, and that a KO cell like 確定1発 appears in a later move column. Sorting by clicking position 2 must order by speed both ways. The speed-tuning test probably needs the exact mode selected before it opens the matrix, so that the speed layout is in effect there too.